The PDB reader's test for "a file that cannot be opened raises" depends on file permissions. When the tests run as a user who ignores permissions, such as root, the test is skipped, so the open-failure path goes unchecked. I want a test that always fails to open, whoever runs it. I also want it to check the error's file name and confirm that nothing is logged.

Today the PDBClassTest case writes a PDB file, strips all its permissions, and then probes it with fopen. If the probe succeeds, which happens for a user that bypasses permissions, the case skips. So the EInOutError check never runs in that setting. A listening Unix socket is a better unopenable target. It exists on disk, but open on a socket fails no matter who asks. The CLI safety tests already define a small UnixSocket class for this: it binds and listens at a path, reports Bound(), and closes on destruction. Copying that class into a second test file would duplicate it, so I'll move it into a shared UnixSocket.h under a testsupport namespace.

The CLI test file then includes that header and uses `using testsupport::UnixSocket`. Its own copy and the sys/socket.h and sys/un.h includes go, since nothing else there probably needs them. In the new PDB test I'll assert Bound() first, because a bind or listen that fails would otherwise fail silently. Then I'll pin down that Open throws platform::EInOutError whose FileName() equals the socket path, and that messages.Log() stays empty.